After an order is placed, the booking window gives no word on whether the order actually shows up among the unpaid orders on the site. The log should say whether the train and ride date are listed there. If the page cannot be read, it should say why and point the user to the pay button, so no order is missed or sent twice.

The activity log in ActivityLog already has a method per engine event, such as keepAlive and confirmation. keepAlive formats the text through ActivityText from the cleaned report and records it with report.elapsedMs through add. There is no entry for checking the unpaid orders yet. The engine is going to report that check with a report and a flag saying whether the train was listed, so the log needs a matching method that takes the report, the listed flag and a train label like "G1 2030-03-15".

I keep the same shape as keepAlive. The method passes cleaned(report) to ActivityText::unpaidOrders and records the report's elapsed time, so the wording stays in one place and the redaction of secrets still applies. The window builds the train label from OrderContext and calls this method. A test should check three things: a listed train, a missing train, and a failed or login-page report each produce the right line, and the line is stamped with the report's elapsed time.